The ZT-515 and Pelka test suites each have their own near-copy of the "full cabinet memory takes the cabinet in place of the chosen one" flow test. The two copies drift apart, and Halvo has no such test at all. Check this behaviour once, in the same way, for every simulation family, so that a difference between families shows up as a test failure.

Today the ZT file has its own test. It loads into a full memory of 50 slots and chooses slot 40, then checks four things: one received file in zone 40, bank 0; the transfer window's title and message naming the Corvane ZT-515; that the unit receives 8→40 and 7→1; and that cabinetSource is 1. The Pelka file repeats this with 32 slots and slot 2. It also checks the erase sequence through a local stepsFromErase helper, the file size, and that the Close button dismisses the window. The pages are being moved onto a shared SimulationPage base, so the family differences can become data.

I'll remove this ZT-only test. In its place goes a parameterised suite with one SimulationFamily record per family. Each record holds the slot count, the replaced slot, the cabinet size, the unit cabinet source and the device name. Halvo uses slot 7. The shared test should check the zone and bank, the size, the window text built from the device name, the channel switch to the replaced slot, and cabinetSource. Whether the erase-step check and the Close check carry over to every family still needs a look.